Nothing checks how the picture reader treats PNG files that store 16 bits per channel. Such files are common from scanners, editors and raw converters, and they come in grey, grey with alpha, RGB and RGBA. I want a test that reads each of these four kinds and pins the result. Every 16-bit value should become the nearest of 256 levels, round(v·255/65535), and alpha should be dropped. A silent truncation or a channel mix-up would shift colours slightly and go unnoticed. It would also skew every colour split made from such a file.

The test support has a camera header. It builds files the way other programs write them: JPEGs with APP1 payloads, PNGs with an extra chunk, and CMYK/YCCK JPEGs. Nothing in it makes a 16-bit PNG. Those bytes are awkward to write by hand because of zlib and the CRCs. Patching a chunk into an 8-bit PNG, the way WithChunk does, does not help either, since the sample depth changes the whole data stream. So I will add Png16 and write the file through libpng itself. It takes a channel count from 1 to 4, mapped onto the grey, grey-alpha, RGB and RGBA colour types, and one row of pixels. It packs the samples big-endian as PNG stores them and collects the output through a write callback. With PNG in it, "camera" no longer describes the header, so I am renaming it to other_files and updating every include, including the tool that writes sample files.

The test goes in a separate PictureFiles fixture block after the reduction tests. It uses Write to put the bytes on disk and Picture::ReadFile to read them back. The chosen levels probe the rounding edges. 0x00FF and 0x0100 both land on 1. 0x7FFF gives 127 and 0x8080 gives 128, so plain truncation to the high byte or a floor fails on 0x00FF. 0xFF00 is 254 and the two extremes are 0 and 255.

Each pixel in the colour types gets red, green and blue from offsets i, i+1 and i+2 into the level list, so a swapped channel shows up. Grey types expect r = g = b. The alpha channel, present when the channel count is even, varies by pixel. If alpha were premultiplied in or kept, the expected opaque qRgb would not match. I check the image size first and trace the channel count so a failure names the colour type.